The desktop plot box keeps its own record of what is on the canvas. It maps each line from user coordinates and clips it inside the widget. The web page needs the same picture, and today it would have to repeat that mapping and clipping, so the two front ends could drift apart. The record of visible lines since the last Cls should be shared data that both front ends paint, so they always show the same plot.

Today PictureBox holds a UserScale and a vector of PlotLine. Scale replaces m_scale from the given corners. Line converts both endpoints to unit coordinates, runs clipToUnitSquare, and appends only the visible piece. It requests a repaint only when something survives. Cls clears the vector. None of this bookkeeping depends on Qt, yet it lives inside a QFrame, so nothing outside the widget can reuse it. I want to move it into a plain Canvas implementation, DisplayList, that owns the scale and the clipped unit lines. The web side can then paint the same list. I could copy the mapping and clipping there instead, but then the two copies would have to be kept identical by hand.

PictureBox will stay a Canvas and forward Cls, Scale and Line to its m_list. It will still request repaints and emit cleared itself. PlotLine becomes an alias, so displayList() callers keep the same type. Line will now request a repaint even when the line is clipped away entirely, which is harmless but a small behaviour change. The up-front reserve of the list moves with it, probably into DisplayList's constructor. Tests should pin down four things in DisplayList directly: lines are stored in unit coordinates after Scale, lines outside the area are dropped and partial ones are clipped, drawing order is kept, and Cls empties the list.